The timeline's page thumbnails should not depend on preview files. Making a thumbnail should write no temporary file, and the finished picture should be kept in memory, so stepping out of a chapter and back in shows the same thumbnails without redrawing them. A page's thumbnail should be made again only when that page changes. A page that cannot be drawn should not be retried on every repaint, only after it changes. When a page already has a current preview, its thumbnail should look exactly like that preview reduced, including the marks on empty slots.

Today a page's picture comes from `Render`, which writes a preview file, and `DrawPreview` then draws that file. `CategoryPreview` tracks the file, whether it is dirty, and whether rendering failed. My guess is that the timeline builds its small images on top of this, so every thumbnail costs a full-size render and a file on disk. Nothing about the reduced image is kept.

I want `CategoryPreview` to hold one kept bitmap and a flag for a failed attempt. The kept bitmap is returned only when its width and height match the size asked for. `KeepThumbnail` clears the failed flag, and `Discard` forgets the thumbnail. I still need to check that `MarkDirty` and `SetPageLayoutID` both reach that path, because the tests depend on it.

The page-level drawing has two sources. If the preview file is current, I load it and scale it down, so the marks stay exactly as the preview shows them. If that current preview is a failed render, I treat the thumbnail as failed. Otherwise I paint the layout in memory at width divided by the layout width, so the photographs are decoded only at thumbnail size. Rendering to a file and then scaling it would bring back the files and the full-size cost I am trying to remove. Any `std::exception` thrown while the thumbnail is made sets the failed flag, so the function does not raise one. An empty rectangle returns false.

The test should pin down several things:
- Drawing a thumbnail creates no new temporary files.
- The kept bitmap matches what was drawn at the rectangle's offset.
- A request for a different size returns nothing.
- `MarkDirty` drops the kept thumbnail.
- A page layout id that is not in the design fails, stays failed, and clears once a valid layout is set.
- With a current marked preview, an empty slot shows dark red; after `MarkDirty` the freshly rendered thumbnail has no mark there.